When a base export lists the same url (or offer and id) more than once, the comparison with the fresh feed marks every later row of that key as deleted. Loading one feed with repeated urls as both data and base therefore yields deletions that would pull goods off the site that the feed still has. Repeats in a base should never be deleted. They should be counted and reported in a warning, and kept out of the base row count. The delete-share check should also name each offer whose base goods would all be deleted, since that usually means its feed failed.

Today the base comparison treats a second base row whose identity key was already matched as a good of its own that the data lacks, so it comes out Deleted. The existing test case "a second base row with a key already matched is deleted" pins exactly that. A feed that repeats a url with another name, price or category is common, and the data load already removes its repeats ("убраны повторы"). The base then holds both rows. If the data kept one and the base's second row does not match it, the delta tells the site to delete a good that is actually still there. Loading the same feed as data and base should leave nothing, and right now it does not.

I want a repeat in the base to be passed over rather than compared as a separate good. For a key the site holds twice, the first row of that key decides whether the data's good is new, unchanged or changed. If some later row of the same key holds exactly the data's row, the good still counts as unchanged, because whichever row the data kept, the site already has it. A key found only in the base is deleted once, however many rows it has. Goods without identity keys never match, so they are never repeats: each of them stays its own deleted good. Keys made of offer and id behave the same way as url keys.

The alternative of deduplicating the base the same way the data is deduplicated is tempting, but dropping rows blindly could keep the "wrong" price and mark an unchanged good as changed. Remembering the first outcome per key and letting a matching repeat clear it fits the rule better. The count belongs in the model: a new BaseRepeats beside BaseRows. BaseRows must now exclude repeats, because it is the denominator of DeleteShare::Percent, and a repeat is no good of its own. One warning, "в базе повторов: N", is issued only when N is above zero. Clear must reset both counts.

The failed-feed case needs per-offer counts. DeletedShare already walks the filtered goods with a counter. I will make it count deleted and other goods per offer, caching the last offer it saw because goods of an offer cluster by category. It compares those counts with the number of base goods each offer had, which the base load has to record while it reads. An offer is listed in wholeOffers when its deleted count reaches its base count. A filter that hides one of those deleted goods therefore breaks the "whole" condition, which is what I want: not everything would go.

Other callers have to follow. The saving side probably needs a status column whenever a base was loaded, so that deleted marks are not read as additions. The UI showing the delete share probably should name the whole offers. Both still need a look.

The tests should pin these points. The existing baseComparison rows get a repeats column, and each row is checked with digests kept and with digests dropped. Each row asserts BaseRepeats, BaseRows equal to base rows minus repeats, and the warning appearing once exactly when there are repeats. New rows cover a repeat of a matched key, a repeat after a change, a repeat equal to the data, a base-only key repeated three times, offer-and-id keys, and keyless goods. A 500-row feed in which one row in fifty repeats an earlier url, loaded as data and as base, must leave no goods and report 10 repeats in both warnings. For the delete share, a base repeat must not raise baseRows. Offer "Two" must show up with inBase 2 and inData 1, and disappear once priceHigh 5 keeps one of its deleted goods back. After Clear, both counts must be zero.